Today, a process that only replays recorded cache files still fails on first use of the process-wide market-data source when LEDRA_CONFIG is not set. It cannot start without a settings file, even though replay never connects anywhere. Such a process should get a working source without a settings file, answering from the cache files alone. Every other setup should still fail as it does now, naming LEDRA_CONFIG.

At present `data_source()` creates the source only from the file named by LEDRA_CONFIG. If the variable is missing, it returns the "environment variable not found" error. Whatever comes first, success or error, is kept for the process. The sim layer does not know about Ledra cache settings, because the market-data layer installs the real factory through `set_market_data_source_factory`. A replay-only decision therefore cannot live in the sim header. I add a second injectable hook, a no-argument factory returning an optional source, installed beside the existing one. It is consulted only when LEDRA_CONFIG is unset. It may make nothing, and then the old error comes back unchanged. This is better than reusing the path-taking factory with an empty path, which would blur "no file" into "bad file".

On the Ledra side, a source gets made only when LEDRA_CACHE_DIR and LEDRA_CACHE_ACTION are both text and the action is Read. It needs no connection because its queries never run. The process-source header comments in both layers need updating. A test should unset LEDRA_CONFIG, set the two cache variables to a directory with Read, check that a source is made and answers from the files, and check that other cache settings still need LEDRA_CONFIG. The test must also restore the environment afterwards.